Delete is meant to refuse to remove the working folder or any folder above it, but today it only compares path text. A folder reached through its short (8.3) name is not recognised, so it could be deleted even though it contains the working folder. The same gap shows when the working folder was entered by its short name and the long name is used to delete. Separately, CloseFile reports success under Wine even when the last buffered bytes could not be written to a full disk. Callers then treat a truncated file as written. Both need fixing, with tests.

HoldsWorkingFolder gets the current directory and checks whether its text starts with the candidate full path, case-insensitively, followed by a separator or the end of the string. That is a comparison of spellings. A short name such as the 8.3 alias of a parent folder, or a link, names the same folder with different text, so the check says "not held" and Delete goes ahead. The reverse case fails the same way: if the working folder was entered through the alias, GetCurrentDirectory returns the short spelling, and a long-name candidate no longer matches as a prefix.

I will keep the text comparison, because a folder that cannot be opened still needs to be caught by its spelling. When the text does not match, I will fall back to IsSourceOrInside, which compares the folders themselves. The delete test expects a refused call to leave the caller's last error untouched (kUntouched), and opening folders to compare them can overwrite it. So I save GetLastError before that call and restore it afterwards.

CloseFile returns whether fclose returned 0. Under Wine's runtime, fclose reports success even when its final flush fails on a full disk, so bytes still sitting in the stream buffer are lost without any error. Calling fflush first and requiring both it and fclose to succeed makes the failure visible. fclose must still run when the flush fails, so the stream is always released. I prefer this to adding error checks in every caller, because CloseFile is the one place every stream goes through. The encryption tests that write to a full destination depend on this too: EncryptFile and DecryptFile must return -1 there, which probably relies on their closes going through CloseFile. That needs a check.

For the delete test, I take the short name of the test's folder with GetShortPathNameW and assert that the length is positive and below MAX_PATH. I also assert that the alias differs from the long base name, since otherwise the test proves nothing. I then add the alias, and a folder below it, reached three levels up from the working folder, to the list of paths that must be refused. A separate block enters the working folder through the short path plus "a\\b" and expects Delete of the long name, recursively, to fail. The existing checks that keep.txt survives stay in place.

For the close, the test support seems to provide a file on a full disk (kFullDiskFileWide). The test opens it with "wb", writes ten bytes that stay in the buffer, and expects CloseFile to return false. Where no such file exists, the test skips rather than passes.